The PATH-splitting helper in the node runtime lookup code hand-rolls its own colon tokenizer. The project already has a shared string-splitting utility. This helper should use it so there is one splitting implementation to maintain, and its results should stay exactly as they are today, including empty segments.

Right now split_path returns an empty vector for an empty input. Otherwise it walks the string_view with find(':'), emplacing each substring into the result, and stops when no colon remains. Every segment is kept, including the empty ones from leading, trailing or doubled colons. So ":a::b:" yields five entries. I want to hand the tokenizing to split from utils/split.h and keep the empty-input early return here. My guess is that split on an empty view returns one empty element, which would change behaviour if the guard went.

split probably returns string_views, so I build the std::vector<std::string> from its begin/end range rather than returning its result directly. I still need to confirm that split keeps empty fields and does not collapse them. I also need to confirm the views point into the caller's path and not into a temporary. A test should pin down empty input giving zero entries, a plain "a:b" giving two, and edge cases with empty segments keeping their count.